When the console front end runs without a terminal on standard input and without --yes, every Yes/No or OK/Cancel question is silently answered No or Cancel. A script that forgot --yes sees nothing happen and gets no reason. It should be told once, on the error stream, why the question was refused and that --yes would answer it.

Today ConsoleShell::ask returns Yes (or OK) when assume_yes_ is set, and otherwise, if interactive_ is false, goes straight to No (or Cancel) with no output. The shell already gets an error stream in attach(), but only uses it inside a lambda for the unwritable log file. It does not keep the stream, so ask() has nothing to write to. I will store the stream in an err_ member during attach(). In the non-interactive branch, ask() then writes a single line prefixed with window::kAppTitle. The line says which answer was given and that --yes would give Yes or OK instead. A told_no_terminal_ flag keeps this to the first question only, so a script that asks many questions does not flood stderr. If attach() was never called, err_ stays null and ask() stays quiet, as it is today.

Writing to out_ would be simpler, but it would mix the note into the event lines a script may be parsing, so the error stream is the right place. The class comments need updating to mention the new report. A test should pin down three things: the non-interactive answer is still No or Cancel; exactly one explanatory line reaches err across two questions; and nothing is written when assume_yes is set.